When the store's data lives on a database server, installing a freshly downloaded postal-code table does not put the rows on the server. The install still handles the download as a table file in a data folder, so desks on the server never see the new postal codes. The download should load into the server's Zipcode table and replace the rows that are there. A download that is not a table, or that was cut short, must leave the loaded rows untouched. Rows added afterwards must still insert normally. Otherwise address lookup is empty or stale on server setups.

Today `ZipcodeTableInstaller::install` treats `dataFolder` as a directory. It builds a target path next to the other table files and stages the content as a `.download` file beside it before replacing the target. For a server location that path means nothing to the engine, so the rows never reach the server's Zipcode table. I want `install` to branch early when `StoreLocation::isServer(dataFolder)` is true, so callers keep passing the same location they use now.

For the server path I still want the download checked as a file first. I write it into a `QTemporaryDir` under `fileName()` and run `TableFile::check` and `checkColumns` on it. An HTML error page or a truncated file then fails before anything on the server is touched. For the load itself I could write yet another insert loop. But `ServerTransfer::importTables` already truncates a table and refills it from a folder of table files, and staging the file under the proper name inside the temporary directory lets me hand that folder straight to it. Its row-by-row insert would be slow for large tables, so I am changing it to insert many rows per statement, binding each value through `Database::bindable`. `copyAll` then only serves the export into table files and loses its target parameter. Success requires exactly one imported table.

There are two cases for the connection. If `TDm` is open on the same location, I import through its database and then close and reopen everything, so cached state matches the new rows. Otherwise I open a private `Database` on the location. The comment says the load happens in one transaction, so that a failure after the truncate does not leave the table empty. I still need to confirm that `importTables` really wraps its work that way.

The test goes into the server engine suite behind `NEEDS_SERVER()` and uses a `StoreFixture`. It builds a real postal file with `TableFile::create` and `Schema::zipcode()`, filling it through a separately named SQLite connection that is removed afterwards so it does not linger. It reads the bytes back as the download would bring them. Counting rows goes through `Database::exec` with an output query, so the same helper works whichever engine the fixture uses.

The test should pin down several things. Loading 300 rows gives a count of 300. A plain insert into Zipcode then succeeds, which checks that the table still accepts new rows after a bulk load. Both an HTML page and the first half of the file are rejected, and the count stays at 301. A second download of 20 rows replaces everything, leaving exactly 20. The 300-row download also means the final partial batch is exercised whenever 300 is not a multiple of the batch size.